A worker running walk units one after another builds each unit's concepts in fresh chunk memory. A unit can list up to a few hundred thousand concepts, so every unit maps and zeroes new pages, only to free them when the unit ends. I want a unit to be able to write its concepts into chunks kept from earlier units, so that a worker reuses memory across the units it runs. The output must not change: units run this way must still list exactly the concepts of the sequential walk. The tests should show that chunks really are reused.

Today run_unit builds a UnitHost whose output list, out_, is constructed from only the object and attribute counts. Every unit therefore starts with an empty ConceptList that takes new chunks as it grows. In the Python kernel binding, one prepared walk is shared by every unit run through it, from any number of threads, so a worker pays for mapping and zeroing pages on every unit. The fix is to let run_unit take an optional shared core::ChunkRecycler, defaulted to nullptr, and pass it to the ConceptList inside UnitHost. Chunks go back to the recycler when the list is freed and come out again for the next unit. The binding keeps one recycler per prepared walk, holding a handful of 2 MiB chunks. Defaulting the parameter leaves every existing call to run_unit unchanged.

In the unit test file, the run_units helper has to forward a recycler through its recursion. Its current handling of the result is a problem for this test. It splices the unit's concepts into the accumulated list, and splicing probably moves the chunks themselves into `out`. In that case they never return to the recycler, and nothing would be reused. So when a recycler is given, the helper copies each concept into `out` with to_concept() and then assigns an empty ConceptList to result->concepts. That frees the unit's chunks before the helper recurses into the rest tasks, which is what a worker does between units. Without a recycler the helper keeps splicing, so the existing tests behave as before.

The new test has to exercise whole chunks, not just a partly used first one, or reuse would prove little. I use awkward_rows with 600 objects and 21 attributes at density 0.5. With that many objects the extents can be stored as lists, which fill chunks quickly. The test asserts the expected concept count is above 60,000, so a change to the generator that shrinks the walk fails loudly instead of quietly testing nothing. I run both walk kinds, kFcboAscending and kLcm, against enumerate_concepts as the reference.

The test runs the walk with budgets 0, 0 and 20,000, all on one recycler of 4 kept chunks. The first budget-0 run is a single unit that fills fresh chunks and hands them back when its list is dropped. The second budget-0 run writes into those same chunks, which is where stale contents would surface as a wrong answer if reused chunks were not properly reset. The 20,000 budget splits the walk into many units, each taking and returning chunks in turn. For each run I check that `found` equals `expected`, and that the walk split into more than one unit exactly when the budget is nonzero. At the end I check that recycler->reused() is positive, which pins down that reuse actually happened rather than only that the results agree.

One edge case is the recursion order. The rest tasks are run after the current unit's list is cleared, so chunks are back in the recycler before the next unit asks for some. Another is the limit of 4 kept chunks. Any surplus is presumably released rather than kept, and the equality checks cover correctness whichever way that goes.

I pass RunControl::kWorkPerCheckpoint as the checkpoint work here, not the helper's default of 1. Very fine splitting is not the point of this test, and the normal checkpoint spacing keeps it fast. I also need to include `<memory>` in the test file for shared_ptr.